The send loop in WriteAll is hard to follow. Its chained branches mix the success path with the error and retry paths, so it takes effort to see when it waits and when it gives up. It should read plainly while behaving exactly as before.

Today WriteAll loops with send and MSG_NOSIGNAL. A positive step adds to written. A negative step whose errno is neither EAGAIN nor EINTR returns false. Every other case, meaning a zero step or a negative step with EAGAIN or EINTR, falls through to WaitFor on POLLOUT with timeoutMs, and returns false if the wait fails. The logic is correct, but the zero-step case only reaches the wait because step < 0 is false in the second branch, which is easy to misread. I want the success path to continue early. Then a single named condition, mayWait, can say when waiting is allowed, with a short comment saying that a real failure or a buffer that stays full ends the message.

This must be a pure restructuring. The short-circuit still avoids reading errno when step is zero, and EINTR still waits rather than retrying at once. A test should pin the unchanged outcomes: a full write returns true, a hard send error returns false, and a socket that stays unwritable past timeoutMs returns false.